The main window test for a failed database open cannot cover the case where the BASE folder exists but the user's account may not read it. When the tests run as root, as they often do in containers, root ignores file permissions, so an unreadable folder opens anyway. The test fixture needs a way to make the running thread obey file permissions for a while, so this case fails the way it would for an ordinary user. Its Russian reason must then be checked.

The fixture can already create classifiers, run SQL against the test database and answer message boxes. It has nothing that touches privileges. The new data row "a folder nobody may read" makes the database valid and then takes away read access to its folder. It expects the open to fail with the reason that this account may not read the folder. Under root that expectation breaks, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process pass over the mode bits. Skipping the row under root would lose coverage exactly where the tests usually run. Switching uid would affect the whole process and would need an unprivileged user to exist. So I drop only those two capabilities from the calling thread's effective set, using capget and capset directly so the code does not depend on libcap. The guard is RAII and can't be copied, so it always restores the set.

Both capabilities sit in the low word, data[0], so I change only that word and keep the rest of what capget returned. If neither bit is set, as for an ordinary user, I do nothing at all. If dropping them fails, I stop with qFatal, because otherwise the test would pass for the wrong reason. In the destructor I restore the set only when the constructor actually changed it. The test then checks the Russian reason and an empty engine detail for this row, and it expects no import advice.